Today a kind's lane form only ever runs four voices at a time. On SSE2 targets the per-sample filter and dynamics chains are bound by latency, not throughput, so four lanes leave the processor mostly waiting. A group of five to eight voices should run together, so that two independent chains overlap, and each voice's output must stay bit-identical to what it is now. Kinds whose per-sample state would not fit in the registers twice still need to run such groups as two four-voice groups. The scalar test path must keep working for any count.

Right now `synth_dsp_lane_form_of` returns `Kind::lanes<synth_dsp_f4>` on SSE2, `lanes<synth_dsp_f4_scalar>` when the scalar form is requested, and null without a vector unit. Everything the kinds use is tied to four lanes. The float operators and the helpers such as `synth_dsp_clamp4`, `synth_dsp_soft_clip4`, `synth_dsp_fast_exp2_4` and `synth_dsp_sanitize4` are constrained by `synth_dsp_lanes4`. `synth_dsp_gather4` reads exactly blocks 0..3, and the ladder's `lanes` has a `static_assert(W == 4)` because of it. So a form cannot process more than four voices in a single call.

The kernels are recursive: each sample depends on the state from the previous sample. A four-lane SSE chain therefore runs at the latency of its dependent ops. If I issue a second, independent chain in the same loop, the processor can overlap the two.

I considered running the form twice in sequence, but that does not overlap anything. A true 8-wide AVX type would need a different target and would not carry over to the scalar test type. Instead I plan an 8-lane type that is just two 4-lane halves, `lo` and `hi`, with every operation applied to both. Each half computes exactly what the 4-lane type computes, so the results are the same bits lane by lane. Templating the pair on the half type gives both an SSE pair and a scalar pair for free. It needs a matching int pair for masks, `bits`, `truncated` and shifts.

A few details need care. `sum` must be defined as `lo.sum() + hi.sum()`, and I should document that grouping. `reversed` has to swap the halves as well as reverse each one. `set` takes eight floats. The gather helper becomes width-generic, calling itself on `blocks` and `blocks + 4` for the pair. The float-operator templates have to keep the enable_if in the template head rather than the concept, because of the clang 14 problem noted there, but with a widened condition that covers all four lane types. The helpers then take the wider concept.

For dispatch, the form that is handed out has to choose by count. Up to four voices go to the 4-lane type. More go to the 8-lane type, or, for a kind marked narrow, to two 4-lane groups split as `(count + 1) / 2` and the remainder, so the first group is the larger. The scalar request always takes the two-group route, because the 8-lane form is built only for the target's vector type. The form is a plain function pointer, so I need a small trait to pull the object and context types out of the `Form` signature. That lets me instantiate a by-count wrapper with the same signature. Each kind's `lanes` then probably has to cope with five to seven voices in an 8-lane call. Kinds presumably already pad partial groups below four, but that still needs a look.

Beyond this file, every use of `synth_dsp_gather4` in the filters becomes the generic gather. The ladder's static_assert goes away. The fx kinds that use the wide form, including the booster and the ladder, need explicit `lanes<synth_dsp_f8>` instantiations under `__SSE2__`, and their `synth_dsp_lanes4` templates switch to the wider concept. Each kind's call site may also want to pass the narrow width where register pressure calls for it.

The lane-type tests should check that both 8-lane pairs produce the same bits as the 4-lane types for every operation. That means padding the probe values to a multiple of eight, stepping by `V::width`, and generalising `swap_pairs`. Reversal and sum results need reordering to the 4-lane grouping before comparing. Separately, a group of five to eight voices rendered through a form should match each voice rendered alone, in both the wide and narrow routes.